The voice-exclusion setting, configuration word 7, decides which voices count as the protagonist's by checking names against two prefixes fixed in the interpreter. Other games or releases name the protagonist's voices differently, so the setting misses them. The protagonist's voice set should come from loaded story data, not from code, so the mute option works per game.

Right now opVoice reads the voice name, and when configWord(kConfigVoiceExclusion) is nonzero it compares the first three characters, case-insensitively, against "hro" and "syu" from a constant array. On a match it returns before copyName stores the voice, so the voice never plays. This knowledge belongs to the story, not the interpreter. I am moving it behind an isProtagonistVoice query in the story-data module, which initApplication loads once, after locateArchives and before the window and sound come up. The alternative of adding more prefixes to the array would keep the interpreter game-specific.

The early return has to stay the same. An excluded voice must not set voiceName and must not set tickSuspended. Since the question now depends on loaded data, I need to check what isProtagonistVoice returns when the data has no protagonist entry. A test should confirm that names starting with "hro" and "syu", in any case, are still muted with the current data, that other names still play, and that nothing is muted when word 7 is zero. Separately, I am tidying up: BacklogClear moves out of the message-window files into a backlog header.